The Windows OS layer carries three helpers for a replace-style save: one that moves a file over an existing one with write-through, a no-op permission copy, and a check for whether two paths name the same file. The fault-injection layer wraps the replace in `ReplaceByName`. This path is being retired, so these pieces are now dead weight. Remove them cleanly. Code outside the fault module also needs a way to ask whether an injected disk fault fires, so fault tests keep covering whatever handles replacement from now on.

Today, `OsReplaceFile` calls `MoveFileExW` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Which one it uses depends on `OsUseWide` for both names. `OsCopyPermissions` just returns true on Windows. `OsSameFile` opens each path with zero access and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number and the high and low file index. `ReplaceByName` in the fault layer checks `FaultHit(FaultRename)`, sets access-denied, and otherwise forwards to `OsReplaceFile`.

I'm removing all of these rather than keeping them unused. I'm also removing the anonymous-namespace `FileIdentity` helper that only `OsSameFile` used. `OsMoveFile` and `OsGetFullPathName` stay as they are, and so does `RenameByName` with its `FaultRename` check. Nothing else in this file should need the deleted pieces. The declarations and any other platform's versions of these three functions probably need to go at the same time, and every caller of `ReplaceByName`, `OsSameFile` and `OsCopyPermissions` needs a look. Otherwise the link fails.

Code outside the fault module can't reach the file-local `FaultHit`, so I'm adding a thin public wrapper around it next to `FaultHookFailNth` and `FaultHookReset`. The wrapper just forwards to `FaultHit`, so querying it probably consumes a countdown the same way an internal hit does. A test should pin that down. It should arm a fault with `FaultHookFailNth`, check that the wrapper reports a hit on exactly the nth query, and check that `FaultHookReset` clears it. Another test should confirm that renames still fail with access-denied when `FaultRename` is armed.